When two computers save shared options for the same new division at once, a database that lacks the unique index on Config.DivisionID can end up with duplicate rows. Saves should also survive a dropped connection. Each division should always keep exactly one options row.

Today ReplaceRecord opens its own transaction, deletes the division's Config row and inserts a new one. Write catches an EDatabaseError whose native code is in the dialect's ConflictCodes and then repeats the save once. That repeat depends on the unique index turning a double insert into a duplicate-key error. A database made by another script may not have that index. Two delete-then-insert transactions can then both succeed, and the division is left with two rows. A connection the server or network drops is also treated as a plain failure.

The dialect struct needs two new pieces of knowledge. The first is LostConnectionCodes, the native codes that mean the connection was dropped. It can stay empty where the driver closes the connection itself, as PostgreSQL's does. The second is RowLockSql, which serialises writers on the division's row.

The obvious choice is a plain FOR UPDATE everywhere, but that is not enough for snapshot isolation. On PostgreSQL repeatable read, a writer that only waited on the lock keeps its old snapshot. So there I use an in-place update of the row, which forces a serialisation failure that the repeat can resolve. On SQLite the transaction's first write already makes other writers wait, so it needs no lock statement.

Write will hand the work to a shared write transaction that retries. It also lets a lost connection through instead of bailing out. The test drops the index, races two threads over eight divisions, and expects no failures and exactly one row per division.